The water pass currently treats the water's whole on-screen square as possibly visible, even where the terrain plainly covers it. The ground is drawn above the water across most of the grid. The pass should narrow its work to the parts of the screen where the surface can actually show through. It also needs the grid to answer where the ground comes near the water, at a resolution finer than the culling blocks.

Today the terrain grid header only gives per-block boxes, through terrainBlockBoxes and terrainBlockNormals, and both go through a helper hard-wired to kTerrainBlockCells. Blocks are too coarse to say which parts of the ground dip close to the water. So I generalise the helper to squares of any side and expose terrainSquareBoxes. The number of squares per side is cells rounded up by side, so the last row and column are smaller. terrainBlockBoxes becomes that call with kTerrainBlockCells, and the normals keep the block size. A side below 1, or fewer than 2 vertices, gives no squares.

The water side also needs a bound on how steep the drawn ground can be. steepestGround takes it as the full height range over one cell's width, or 0 below 2 vertices. boxesBelow then keeps only the non-empty boxes whose lowest vertex lies under a given height. Because a square's box covers every vertex in it, coarser levels whose cells fit inside the squares stay at or above that height too. Tests should cover the smaller edge squares, the empty cases, and the strict below comparison. The water pass still falls back to the whole square when the eye is off the grid or a reduced level is drawn.